When start-up is pointed at a database that is not the program's own (no S_CONFIG project record, or a project id other than 1), it still marks active sessions as interrupted and runs the schema update on it. That alters someone else's database. A foreign database should be opened but left unchanged, so that the project check can report it and start-up can offer a restore.

Right now the TdmParam constructors always call CloseOldSessions, which updates S_SESSION. OpenParamsDatabase then always calls RunUpdate. Neither step asks whether the database belongs to us. The project check does exist, but only as the member TdmParam::CheckProject. CloseOldSessions runs inside the constructor, so it is awkward to build the check around the object there. I'll lift the body into a free function, CheckProject(ISqlExec&), and declare it in the header so it works on any connection. The member then just forwards to it. CloseOldSessions returns early when the check is not valid. OpenParamsDatabase runs RunUpdate only when the check passes, and otherwise reports an empty sectionsRun.

There is an edge case with a fresh database. CreateDatabaseIfMissing makes it, but whether it already holds a project record with id 1 before the update script runs still needs a look. If it doesn't, the gating would skip the update on exactly the database that needs it. Tests should pin down three things. A connection with PROJ_ID 2 keeps its STATE 1 sessions and gets no update sections. A missing S_CONFIG table or a null id gives the right reason text. A valid project still closes its sessions and gets updated.